Today a production run only writes its advanced serial number and UID to the settings file at the end. If the station is killed or crashes mid-run, the next start hands out the same numbers again. The numbers taken for the ports about to start should be saved before any worker starts. A START refused before any port takes a number should be reported as refused, leave START enabled and save nothing. That covers a missing barcode, a port still ending its last run, or settings that cannot be saved. The tests should pin this behaviour down.

In RunEngine::RunProduction, a port whose last worker is still alive makes the engine post a message and call done with a result of 1, directly. The barcode check runs only after the rescan, in rescanned(). When a port has no barcode serial, it posts its message and finishes with an empty RunOutcome. The caller cannot tell "the ports did not do for a run" apart from "START was refused and nothing happened". Neither path marks the outcome as a refusal, so nothing tells the window to keep START enabled and skip saving. The serial and UID counters are persisted only by the end-of-run save, so a run killed half-way loses that step.

I am adding a saveSettings part to RunEngineParts. startWorkers calls it after AssignIdentifiers has advanced the record and before any worker starts. RunOutcome gets a refused flag, and a single refuse() helper posts the message and finishes with result 1 and refused set. The live-worker check moves after request_ and done_ are stored, so refuse can go through finish. The barcode check becomes portWithoutBarcode(). I run it first against the ports shown as active in PortTable, so the operator hears about it before the rescan rewrites every record. I run it again after the rescan for a drive that appeared only then. I prefer this to keeping the post-rescan check alone because the refusal then comes before any record is touched. If saveSettings returns false, the run should probably be refused too, since its numbers cannot be kept.

The fixture needs a saveSettings lambda. It records the settings' SerialNum at each call into savedSerials and returns settingsWritable, which defaults to true. That lets later tests check that the save happens with the advanced number and that a failed save refuses the run. SetUp gives settings a SerialNum of "TV000000001" and a UID of "000000001" so an advance has something to produce.

StartRefusesAPortWhoseLastWorkerIsStillAlive now expects refused to be true instead of result 1. The Refusal parameter gains a startRefused field. NoBarcodeSerial is a START refusal, so it expects result 1 and refused set. NoDisk and CountDiffers stay as before: result 0, not refused. Every case still checks the message text and that no worker ran and no record was written.

For edge cases, table mode and EnBarCode of 0 skip the barcode check entirely, and portWithoutBarcode returns nothing for them. A refused START must not save settings, and the savedSerials vector lets a test assert that. Elsewhere, StationSettings gains SaveSettings and a text for a save that failed, and the station window probably needs a look so a refused outcome leaves START enabled.